The emulator ignores 256-colour and RGB colour sequences. Boards and ANSI art now often send them, and today a "38" just resets the foreground. A "48" is not handled at all. Both leave the colours wrong.

The blink attribute is also dropped. Art drawn for iCE colours, where blink means a bright background, therefore loses its backgrounds.

The emulator should bring 256-colour and RGB colours to the nearest PC colour. It should keep the blink bit and support iCE colours. A board should be able to switch iCE colours for its art. The user should be able to choose iCE colours as a lasting preference that a reset returns to.

Right now EmulatorState holds Bold, a Fg of 0–15 and a Bg of 0–7. ApplyColour treats 5 like the other ignored codes and keeps no blink state. It folds 38 into 39, so an extended foreground just resets to normal. It also has no way to take the parameters after a 38 or 48. I need a Blink flag in the state. SGR 5 sets it, and 25, 0 and 49 clear it. A default background shouldn't leave a bright one behind. The attribute written out then carries blink as bit 4 (value 16) of the foreground.

For iCE colours I keep two flags. IceColours is what is in force, and a board can flip it with the private mode ?33. IceChosen is the user's preference, which ResetEmulator returns to. That gives a public SetIceColours for the mode and a ChooseIceColours that applies the choice at once and records it. A single flag would let one board's art change the user's setting permanently.

Mapping runs through the palette-to-PC and nearest-RGB helpers. A foreground may use all 16 colours, and Bold still adds bit 3. A background uses the 8 dark colours unless iCE colours are on. Then it uses all 16, and the brightness becomes the blink bit. The ";5;n" and ";2;r;g;b" parsing must report how many parameters it consumed. A colour cut short is ignored, and an unknown kind consumes only its own number, so the rest of the sequence still applies.

Tests should pin down several things:
- out-of-range palette indices are ignored;
- truncated sequences still consume their parameters;
- bright backgrounds appear only with iCE colours on;
- a reset restores the user's chosen iCE setting.